The page tick asks every spin box ten times a second whether its text is a number outside its range. The answer is already remembered, but each ask still copies the line edit's text and compares it with the remembered one. With many boxes on a page, that is steady work for text that almost never changes. I want a box whose text has not changed to answer without reading its text at all. The answer must still follow every real change: typing, values set in code, range, prefix, suffix and locale.

Today `holdsOutOfRange` passes `lineEdit()->text()` into the memo check. It compares that text, the prefix, suffix, range and locale with `OutOfRangeMemo`, and works the answer out again only when one of them differs. The rework is rare, but the read and the string compare happen on every tick for every box. I can skip them by giving each box a change count. If the count matches the one stored in the memo, and the other keys match, the memo answer stands without looking at the text.

The hard part is making the count see every change. Counting in the `textChanged` handler is not enough. The base class puts the text of a value into the line edit with its signals blocked, so I also override `textFromValue` in both boxes and count there, because the base builds that text there first. The base can also act on a typed text before the signal reaches the box, so `validate` counts as well. Both are const, so the counter is mutable. Extra counts cost only a re-read, and the text compare then keeps the old answer. A missed count would leave a stale answer, so I lean towards counting too often. A special value text goes in without `textFromValue`, so with one set the text is read every time. The counter starts at 1, above the memo's 0, which is harmless since an empty memo is unknown anyway.

A test should check that the answer follows each of these paths: `setValue` with a value that fits after out-of-range typing, typed text, range and prefix changes, and a special value text.